On a software GL renderer the game spends nearly all of each frame on pixels, and several of those passes are wasted. Building the frame-prefix cache draws the whole prefix a second time offscreen. A first clear that leaves black bars also clears the whole window before clearing the area again. Pictures with no transparent texels still pay for alpha blending. Every uploaded picture also keeps a second copy of its pixels in memory. Frames should touch each pixel only when it actually changes, and look exactly as they do now.

Today, once a prefix starting with a clear has matched across kStableFrames (2) frame pairs, StartFrame calls BuildCache. BuildCache makes an offscreen texture of the drawable's size and redraws every prefix call into it with the same viewport. On a software rasteriser that is a full extra frame's worth of fill. The frame has just drawn those same pixels into the back buffer anyway. So I want to stop redrawing: StartFrame only plans the capture by storing the prefix in cache_calls_ and setting a capturing flag. The next frame draws normally. Draw checks each call against the planned list, and right after the last matching call, Capture copies the area out of the back buffer. Because capture now costs a frame of delay, kStableFrames drops to 1: three frames in a row still have to begin alike before pixels are kept.

The copy itself has to be cheap on Mesa. A blit from the window into a texture would run a per-pixel shader there, because the rows flip and the window has no alpha. So on the desktop I read the area back with glReadPixels as BGRA in strips of 32 rows, reverse each strip's rows in memory, and store them with glTexSubImage2D. The strips keep memory use small. The texture is unsized RGBA given BGRA bytes, so Mesa probably stores it like the window, and the copy back is a memory copy. WebGL2 has no BGRA, so there I use RGBA8 and a flipping blit. The texture is now the area's size, not the drawable's. MakeCacheTarget resizes it when view_w or view_h change. Because the rows are turned over, ResolveMatch blits with the source's y range flipped.

Capture introduces some edge cases. A frame can leave the planned prefix partway through, so Draw drops the cache on the first mismatch. A frame can also end before reaching the prefix's end, so StartFrame drops a capture that is still pending. DropCache has to clear the capture state too. Capture must call DrawQueued before reading, or the queued vertices would be missing from the copy. If the framebuffer is incomplete, the cache turns off as before.

The clear is next. When the first call of a frame is a clear (texture 0, by the existing check), the area gets its own clear. The old code skipped ClearAll only when there were no bars and otherwise cleared the whole drawable. Instead I clear just the up to four bar rectangles with the scissor. I skip empty ones and flush before changing state. A first call that is not a clear still gets ClearAll.

For blending, I record at upload which textures have every alpha byte at 255; the white texel counts too. Record turns kBlendAlpha at a == 255 with such a texture into kBlendSolid. Blending an opaque texel at full alpha yields the texel itself, so the result is the same. ReleaseTexture must remove the texture from that list. The opacity check has to run before the picture's pixels are freed. After upload, TextureFor calls a new ReleasePixels on TImage, since the driver holds its own copy. Any other reader of pixels() after first draw still needs a look. I also expose unblended_calls for tests.

Tests should pin several things down. An opaque picture drawn at full alpha counts as unblended. Its pixels are byte-identical to a twin that has one transparent corner texel, compared away from that texel where filtering can reach it. Half alpha and the clear texel still show the background. After a draw the picture's pixels() is empty, and the picture still renders on the next frame. The existing window tests comparing the cached and plain paths should keep passing with bars present.